When an employee is deleted, the warning about existing withholding-slip data always says 「今年の源泉徴収データが作成されているため…」. That is wrong early in a year. The age check may then be reading last year's file, for example 源泉徴収(令和08年).dat or 源泉徴収(平成31年).dat, and the user is told about "this year's" data when the file at risk belongs to a different year. The warning should name the year of the file it is actually about, keeping 「今年」 when it is this year's file. That way the user knows which withholding data the deletion would shift out of place.

Today the deletion path in the main list warns whenever a withholding-slip file exists that the deletion would throw out of alignment. That can be this year's file, whatever it holds. It can also be last year's file when it is at least 135300 bytes long, since that is the file the age check reads by slot early in a year. The message text is fixed, though, and always says 今年. So in the last-year case it describes the wrong file. The message should carry the year as a placeholder. For the earlier year I fill it with the era-year part of the file name (令和08年, 平成31年), and I keep 今年 for the current year's file. Reusing the year already in the file name is simplest, and it matches what the user sees on disk. It also avoids a second, separate conversion from the era year to text that could drift out of step with the name.

The edge cases stay as they are. With no file, there is no warning. A last-year file one byte short, 135299 bytes, gives no warning because the age check would not read it. This year's file warns even at 10 bytes. A file from the previous era must still show its own era name, 平成31年, and not a 令和 form, which is why that case belongs in the test.

The test in DeletionWarnsOfTheWithholdingSlipFileTheAgeCheckReads then stops comparing against a single fixed text with a boolean. Each case carries the expected year string, or none. When there is a year, the box text must equal the template filled with that year. When there is none, the text must not mention 源泉徴収データ at all. That check is stricter than "not equal to the warning", because the old form would pass on any slightly different warning. Each case still answers No and checks that 伊藤 is still in slot 2. I still need to check that the production message builder uses %1 with arg(), and that it gets its year from the same file it decided to warn about.